Today selkoran-cli's `record` command can only write a CSV file. `analyze` reads DTA files and recorded CSV files, and nothing turns an existing recording into another format. Long recordings become large, and we want HDF5 as a second recording format. `record` should be able to write an HDF5 file, chosen by the output's extension (.h5 or .hdf5) or by an explicit `--format csv|h5` that overrides the extension. `--compress` should be optional and only valid when HDF5 is being written. A new `convert IN OUT` command should turn CSV into HDF5 and HDF5 into CSV. Help and error texts should describe all of this.

The parser's flow is simple. ParseCommand maps the first word to a Command. kOptionRules says which options take a value and which commands accept them, keyed by a bit per command. StoreValue and StoreFlag fill CliOptions. Then a positional-count check runs: show and analyze take exactly one file, everything else takes none. CheckRecord runs last. The record usage and the CheckRecord error both say "CSV file", and the command list in the "specify a command" error stops at record. So adding HDF5 and a conversion command means touching every one of these places.

For the new command I add Convert to the enum and give it a kConvert bit. "convert" is recognised in ParseCommand. --force is extended to convert, because converting writes a file and should refuse to overwrite one just as record does. I add --format, a value option for record only. StoreValue accepts only "csv" or "h5" for it, so any other value makes parsing fail. I add --compress, a flag for record and convert, stored as fCompress.

Convert is the first command that takes two positional files. So I replace the one-off fReadsFile boolean with a small FilesTaken(Command) that returns 1 for show and analyze, 2 for convert and 0 for the rest. The error text moves into FilesError, so each count gets its own message: "source and destination" for two, "one data file" for one, and "extra arguments" otherwise. For convert, the first positional goes into dataFile and the last into output, so the run side can reuse the same fields that record and analyze use. The header comments on those fields need updating to say so.

Deciding whether the output is HDF5 needs one rule shared by parsing and recording, so I add CliOptions::WritesHdf5. For record with --format given, the format wins. Otherwise the output's extension decides through RecordingSession::TypeOf, so the extension rule lives next to the writer rather than being duplicated here. For convert there is no --format, so the destination's extension alone decides. That is also why the usage says .h5 or .hdf5 means HDF5 and anything else means CSV. The recording side can then pick the file type by calling WritesHdf5 too.

Compression only makes sense for HDF5, so CheckCompress rejects --compress whenever WritesHdf5 is false. It runs after CheckRecord, so the record-specific errors come first. An edge case: `record --output x.h5 --format csv --compress` must fail, because the explicit format wins. Another: `convert a.h5 b.csv --compress` must fail as well. --format on convert is refused by the option-rule bitmask, since only record accepts it. If a user passes three positionals to convert, the two-file message appears rather than "extra arguments", which I think reads better.

The usage text gains the convert line, the record line's FILE.csv|FILE.h5 with --format and --compress, HDF5 for analyze, and descriptions of the new options. A test should pin down these cases:
- convert's two positionals land in dataFile and output.
- The wrong count gives the two-file message.
- --format rejects values other than csv and h5, and overrides the extension in WritesHdf5.
- .hdf5 counts as HDF5.
- --compress is rejected for CSV outputs and accepted for HDF5 ones.
- --format is refused on convert.
- The existing show and analyze one-file errors are unchanged.